The save-file fuzzer writes every input to files under its data folder on ordinary disk, which slows each iteration. The fuzzer should keep its save data on an in-memory file system when one is available, clean it up on exit, and still work where none exists.

Right now LLVMFuzzerInitialize points XDG_DATA_HOME at folder + "/data", so every save the harness writes for each input lands on whatever backs that working folder, usually a real disk. Since every input goes through files, that I/O probably dominates execution speed. The simplest change is to move XDG_DATA_HOME onto /dev/shm, which is tmpfs on most Linux systems. I keep the existing content root and media setup as they are.

I create the directory with mkdtemp using a fixed "save_file_fuzz_XXXXXX" template so parallel fuzzer processes don't collide. If mkdtemp fails, for example because /dev/shm is missing, I fall back to the old folder + "/data" path. The fuzzer then still runs, only slower. Because tmpfs eats RAM and is never cleaned up on its own, I store the path in a global and register an atexit handler that calls remove_all with an error_code, so cleanup never throws. Crashes will skip atexit and leave the folder behind, which I accept. A check should confirm that saves end up under the /dev/shm folder and that the folder is gone after a normal exit.